On the ROM tab, the user is not told when identification by content is off because the chosen DAT could not be used. The user is also not told what the content says against the names the audit found. Both should appear among the tab's notices. The DAT notice should go away once the DAT field names another DAT, or once this DAT has been mended and read successfully.

Today `identified` stores the result, the DAT path and the found basis and archives, and does nothing more. When a DAT fails to read, nothing records that, so the notices stay silent about it. Any warnings the content raises against the audit's names are never computed either. I will compute `contentWarnings(*of, *identified_)` once, when identification arrives, and keep the result. I will also keep the unusable DAT's path and the reason in `datUnusable`. A later successful identification that has a read basis for that same path clears the stored path.

Rendering goes in `addContentNotices`, which the ROM tab's `notices` calls. If the DAT field still names the unusable DAT, that notice wins and the content warnings are skipped. Otherwise the content warnings show only while `identification()` is non-null, so stale ones disappear. Comparing `datPath_` against the stored path means that changing the field hides the notice without any extra reset. A test should set the DAT path, mark that DAT unusable, and check that the notice starts with "Identification by content is off". It should then change the path and check that the notice is gone.